When a scene is saved back to its file, the whole text is written out fresh, so a person's formatting, member order and spacing are lost even in parts that did not change. Writing a scene should change only what actually differs and leave everything else byte for byte as it was in the file.

The scene text header already offers targeted edits such as SceneTextWithMember and helpers such as SceneKeyJson, but nothing takes a whole new JSON object and applies it to an existing file text. Re-dumping the new object would throw away the user's layout. So I am declaring SceneTextKeeping(fileText, newText), which compares the two documents and builds splices. Members and list elements that compare equal keep their bytes. Changed values are replaced in place. Removed members take one adjacent separator with them. New members go at the end of their object, in newText's order. Objects and same-length lists recurse member by member. Anything else is replaced whole with compact text.

There are edge cases. Duplicate keys: only the member FindMember picks is edited. Removing the last kept member has to take the separator before it. Adding to an object left empty must not get a leading separator. Non-UTF-8 bytes are replaced, not thrown on. If newText is not an object, it throws std::invalid_argument. Tests should pin byte-identical output for untouched members, comments-free spacing kept, and removal at the first, middle and last positions.